An installed Trellan, run by a user who can write to its bin directory (root with /usr/bin, for example), makes that bin directory its home and scatters trellan.ini and maps there. It should keep its home under XDG like any other installed program. The interface also needs an English choice: a way to pick the language per run or in settings, with the English text shipped alongside the program.

Right now HomeDirectory::Resolve takes the program directory as home whenever CanCreateFileIn succeeds. That is correct for a build or portable tree. For a packaged install under <prefix>/bin it is wrong, because root can write there. I can tell an install apart by share/trellan sitting beside the bin directory, so I'll have Resolve skip the program directory when IsInstalledProgramDirectory says so. In that case it falls through to $XDG_DATA_HOME/trellan or ~/.local/share/trellan. --home and TRELLAN_HOME keep priority. A trailing slash on the program path must still be recognised, and a bare bin directory without share/trellan stays a plain home.

For languages, LanguageIniPath() stays as it is, and I add an overload that takes a code. Empty, "ru", or anything that doesn't look like a code (over 16 characters, or containing something outside letters, underscore and hyphen) maps to language.ini. Any other code maps to language.<code>.ini. Filtering the code keeps a path from getting into the file name. The runtime has to read trellan.ini before building Localisation, then pick --language or the saved setting, and fall back to the shipped file through FindProgramFile. Tests should pin down the install detection, the XDG fallback, and the lookup order: beside the program first, then share/trellan.